The string concatenations in appendRecord break across lines at odd points, and other files have the same problem. They do not match the project's formatter style with its wider line limit. The code should be re-wrapped to match, with no change in what it builds, so that formatter runs stop producing noise.

appendRecord builds a record entry from the hex4 name and writes three parts: a header section with ParameterName, ObjectType 0x9 and SubNumber set to kRecordSubs + 1; a sub0 section whose DefaultValue is kRecordSubs; and a loop that adds the Setpoint subs. The first two statements are wrapped by hand at points the formatter would not choose. The same kind of long or oddly split concatenation turns up in the slot binding code, the dialog template, the test fixture, the line store test and the SocketCAN verdict. This looks like one formatting pass across the project, not a fix in a single file.

I only re-break these lines at operator boundaries and leave every literal and expression as it is. That means the produced text stays byte-for-byte identical. I leave the loop body untouched, since it already fits the limit. No behaviour changes. Existing tests that read the generated text should still pass without edits, and no new test is needed. The one check worth doing is that running the formatter on the file afterwards gives no further changes.